When the media peaks work for a file fails, the user sees messages like "Cannot read %1: %2", "the media framework cannot open it" and "it holds neither sound nor picture". These are fixed English strings, so they never follow the chosen interface language, and Chinese users get English error text mixed into an otherwise Chinese window. These messages should go through the application's translation catalogue like other user-facing text. They should appear in Chinese by default, and in English when English is chosen. The file path and the underlying reason must still be filled in as before.

Today the peaks worker writes QStringLiteral messages into *error in three places: when the pipeline cannot reach PLAYING, when it cannot reach PAUSED, and when a preroll state change fails without a bus error. Then SettleError puts together the final "Cannot read %1: %2" text. The reason is audioError_, failing that videoError_, failing that the "neither sound nor picture" fallback. None of this goes through a translator, so it stays English however the catalogue is set up. The same fixed English phrases appear elsewhere in the project: the generic unreadable report, the write-refused error, the unknown-error notice and the graph's open failures. So I want them all under one translation context, "Messages", to keep the catalogue coherent.

The file has no QObject class to hang tr() on, and the worker struct is plain. So QCoreApplication::translate with an explicit "Messages" context is the straightforward route. It also lets identical source strings such as "Cannot read %1: %2" share a single entry with the other file that builds the same message. I keep the .arg() calls after translation so translators can reorder the placeholders. The path still goes through QDir::toNativeSeparators. Translating from the worker thread should be fine, because translate only reads installed translators. I need QCoreApplication included here.

For Chinese to actually apply, the translation installer has to load a zh catalogue as well, not only the en one. That changes in the same set of edits, and the .ts files need new entries for these strings. A test should check two things. First, with the zh catalogue loaded, an unopenable file yields the translated message with the native path substituted. Second, with no translator the English source text comes back unchanged. It should also confirm that the audio-then-video-then-fallback order of reasons is unchanged.